The text reader only gives each line's x and y. Users who want to weight every point by a third column, or to have each cell show the mean of another column instead of a count, cannot do it, because nothing reads a third or fourth column from a line. We want a line to give the numbers of any chosen set of columns, in the order asked for. The same column may be asked for twice. The rules must match today's for both whitespace-separated columns and separator-delimited fields. The usual two-column reading must behave exactly as it does now.

Today `parse_columns` walks whitespace-separated columns up to `std::max(columns.x, columns.y)`. It scans a double at each wanted column and skips the other fields. Any wanted column before the last must end at a blank, a separator or the newline. `parse_fields` does the same for separator-delimited fields: it finds each field's end outside quotes, reads wanted fields through `field_number`, and requires the separator between columns before the last. Both are written around exactly two outputs, x and y. `parse_fields` even has a special branch for x and y naming the same column. To read a weight and a value, I need the same rules applied to a short list of columns.

I'm generalising both into functions that take an array of wanted column numbers and a matching array of output values: `parse_column_values` and `parse_field_values`. The last column to read becomes the largest wanted entry, found by `last_wanted`. "Is this column wanted" becomes a linear search in `wanted_place`. Storing a value becomes `hand_out`, which writes it into every place that asks for that column. That gives the duplicate-column case for free and removes the x==y special branch from the field parser. The count is at most a handful, so a linear scan per column costs nothing worth worrying about. A lookup table would be overkill.

I'm keeping `parse_columns` and `parse_fields` with their current signatures. They become thin wrappers that ask for {x, y} and unpack the two values. Their callers, including the fast path for plain two-column lines, stay untouched. The alternative is to widen the existing functions' signatures, but that would drag every caller into the change and risk the hot path. The valued chunk parser, which handles weights and values, will call the general functions directly. It builds its wanted array from x, y and then weight and value only when those are set.

On return values: the old `parse_columns` tracked `got_x`/`got_y`. The loop visits every column from 1 to `last`, though, and `last` is the largest wanted column. So every wanted column of at least 1 has either been read or caused an early false return. Returning true at the end is therefore equivalent. The same holds for the fields version, which already returned true. One edge to watch is that `last_wanted` starts from 0. A wanted entry below 1 would never be matched and its value slot would stay unwritten. Callers must pass only columns from 1, which is why the valued parser leaves weight and value out when they are not positive. I'll document this in the header comment. The trailing-text rule still applies only to columns before the last, so the final wanted column may still trail text as before, whichever place in the list it holds.

Beyond this file, the header needs the two new declarations with a comment on ordering and repeats. The chunk reader needs its valued piece parser, and the field state needs somewhere to put weights and value sums. Those belong to the wider feature. Here the job is only that the column readers can serve them.

Tests should pin down several things. Values come back in the order asked, not column order, for example value column 2 with x in 4. A column asked twice fills both places. Whitespace and separator modes agree on the same data, including quoted fields and decimal commas. Text trailing the last wanted column is accepted while text after an earlier one rejects the line. A missing wanted column, from a short line, returns false. `parse_columns` and `parse_fields` should still give the same results as before on existing inputs, including x equal to y.